The checks that run over an installation's circuits, covering voltage drops and the comparison of maximum admissible current against the PIA, produce their messages as fixed Spanish text. That text cannot be translated. Several messages are also built by gluing fragments together ("en el circuito nº", the block name, "no puede ser mayor de", the limit), so a translator could never rebuild a correct sentence even if the pieces were exposed. Every finding, window title and read error these checks show should be offered for translation as one whole sentence. The Spanish output must stay as it reads today.

Today comprobarCaidas assembles its findings from QStringLiteral pieces. A helper called linea joins "- La caída de tensión en el circuito nº", the row number, a block name such as " de las Instalaciones", the shared limiteTexto " no puede ser mayor de " and the limit. The unreadable-drop finding is built inside the leer lambda from another prefix, a "cual" phrase made by the circuito lambda, and the raw text. ComprobarIMA works the same way, putting "- Circuito nº" in front of a block suffix. The titles "Errores en Caída de Tensión" and "Errores en valores de Intensidad Máxima Admisible", and the "No se pudo leer el cuadro de circuitos." error in comprobarInstalacion, are plain literals. None of this passes through Qt's translation machinery, so lupdate has nothing to extract.

Wrapping the existing fragments in translate calls would not work. Word order and agreement differ between languages, and a fragment like " de las Viviendas Tipo" means nothing to a translator on its own. So every message becomes one complete sentence with %1 and %2 placeholders, all under the "Comprobaciones" context. The neighbouring CalculoCortocircuito and CuadroCircuitos code is moving the same way. For the block loops I keep a static table, and each entry holds the block number plus two const char* sentences, the unreadable one and the over-limit one, marked with QT_TRANSLATE_NOOP. That way lupdate sees them, and a small traducir helper calls QCoreApplication::translate when the message is needed. This repeats the sentence once per block, but that is the price of translatable whole sentences. The IMA table gets the same treatment with one sentence per block.

The leer lambda now receives the finished finding instead of a fragment. Because of that, every caller formats the message before reading, even when the value turns out fine. The cost is trivial and the lambda stays simple. The Línea General de Alimentación and Derivaciones Individuales cases sit outside the loop, so they call translate inline with their own full sentences.

The argument ordering needs care. For the unreadable finding I pass the row through QString::number and the raw text together in a single multi-arg call, so if the user typed something containing "%1" it won't be re-substituted. For the over-limit findings the limit goes in as a string. Derivaciones still chooses between "0,5" and "1" with the comma decimal, and the block limit rule stays the same: 3 for bloque 3 or ALUMBRADO, otherwise 5. The LGD sum message keeps its literal "1,5" and uses arg(r). The RegistrarError call with "No coinciden los tipos" is an internal log record, so it stays a literal.

The file needs QCoreApplication included. The Spanish source strings must come out byte-for-byte the same as the old concatenations, spaces and the trailing ".\n" included. The MemoriaPor-style dialogs elsewhere use tr(), and whether the .ts files and translator loading already pick up the "Comprobaciones" context probably still needs a look.

Tests should pin down, with no translator installed, the exact Spanish text of a few findings. That means an unreadable drop in each block showing the row and quoted text, an over-limit drop for Instalaciones with limit 5 and for Viviendas Tipo with 3, the Derivaciones limit switching to 0,5 once the LGA drop exceeds 0.5, and the IMA list and titles. One more test should check that a typed value containing "%2" appears verbatim in the unreadable message.